When a budget holds a great many records of file work left pending after a commit, opening it is a problem. The opening check runs through those records with no progress shown and no way to stop. The work is then carried out afterwards, again with no window and no Stop. The check should instead read those records itself, report how far through them it is, and honour a Stop by leaving the budget unopened and its folder, files and records untouched. It should also find out which records no journal step made and how many still have work to do, so the opening can act on that.

Today `JudgeBudgetFiles` opens a query over `jTrAfterCommit` for N, Path and Source, ordered by N. For each row it checks that Path and Source are text (or a NULL Source), that the path has an allowed form, and that it does not pass through a symbolic link. It never touches the watch, so a table with tens of thousands of rows runs through with no progress and no point where a Stop can take effect. It also says nothing about whether a journal step made each record, or whether the work is still needed. The opening learns that only later, when the commit work is finished outside the check.

I want the check to do both. For progress, I count the table's rows once, but only when `set.Watch` is present, so an unwatched check pays nothing. Then I call `gate::Advance(set, read, records)` every `kRecordsBetweenLooks` rows, starting at row zero. Looking every 4096 rows keeps the overhead small without making the wait feel stuck. I expect `Advance` to be where a Stop surfaces, but that behaviour still needs a look. `JudgeBudgetFolder` gains a `TFileWorkFound*` parameter and passes it into `TSetToJudge`. That struct must get a matching `FileWork` member, and the callers must be updated.

For the verdict on each record, the code that finishes committed work already has the logic in `TFileWorkOwners::Made`, tied to the program's own table connection. Copying it would mean two copies drifting apart. So I lift it into a base `TFileWorkJudge` with `Made` and a cached `Step`, and leave two virtual reads: the journal row by NTrans and the object's Type by ID. The existing owner becomes one subclass. The check gets a small `TSetFileWorkJudge` that reads through the set's own connection with two prepared `gate::TQuery` statements, rebinding per call. The records of one step follow each other and `Step` remembers the last NTrans, so each journal row is read once and nothing grows with the table. `Tell` then counts the record, drops it if no step made it (naming it only if it is among the first `kNamedDroppedWork` dropped), and otherwise bumps `ToDo` when `FileWorkPending` sees something in the folder to delete or a regular file to rename into place.

An older budget may lack the NTrans column in `jTrAfterCommit`. I check it through `pragma_table_info` and substitute the literal `0` in the select, so the column index stays the same. With NTrans 0, `Step` returns nothing without querying. A plain deletion in Images, Files or jTrFiles is then still judged by the number in its name. Anything nested or renaming counts as not made, since no step can vouch for it. The judge is only built when `set.FileWork` is given. `Tell` runs after every structural check on the row, so a malformed or linked path is refused before `Made` parses it. `Made` relies on a digit being in the name, which the earlier form check should ensure.

On the sealed path, only the folder level runs, and that is still `JudgeBudgetFiles`, so the reading and progress happen there too.

The test should fill `jTrAfterCommit` with about 20000 deletions under `Images/IMG12/`, made by an APPLY album change, with only a handful of files actually present. It should then stop the wait during the check and confirm the budget stays unopened, with folder, files and records unchanged. Unstopped, the opening should probably carry out the work, report progress and empty the table. That last part depends on the opening's use of the found counts, which still needs a look.